With `--view` and `--crop`, rows are probably counted the way GL counts them, from the bottom of the frame, instead of from the top like an image. A crop at row 0 should cover the top of the frame, report its value range, and save a PNG with that top row at the top.

The gradient test already checks `gl_FragCoord.x` across a crop: the reported range, order along a row, and sameness down a column. Nothing checks the vertical axis. GL puts the framebuffer origin at the bottom-left, and pixels read back from it usually come bottom row first. A crop rectangle passed straight through would then take its y from the bottom. Image tools count crop rows from the top, so I keep the crop in top-down terms. I flip its y against the frame height before reading pixels, and flip the rows when writing the PNG. Making users give GL-style rows would be confusing, because the saved image is top-down anyway.

The test crops `0,0,4,16` with `gl_FragCoord.y`. The stderr line must say `min 1064.5 max 1079.5`: the top sixteen pixel centres of the frame, probably 1080 rows high. The min/max must be taken from the flipped region too. In the saved `y.png`, row 0 must be lighter than row 15. Together these check both the region chosen and its orientation.